When a saved design is opened and its calculation is refused (for example, the frequency is zero), the error box appears while the main window's title does not yet name the opened file. The title should already show the file's name when that box appears, so the user can tell which file it concerns.

Opening a file probably runs the design calculation before the window title is updated with the new file name. When the calculation refuses the design and raises a box through the services' box hook, the window title at that moment still shows whatever was there before. The fix is to set the title (file name plus the modified marker "[*]" and the separator) as part of loading the file, before the calculation can report anything. Reordering only the title update is narrower than delaying the box, and it keeps the box modal and immediate.

The test writes a start design with Text5 set to "0" in English. It expects EntwurfSchreiben to return false, presumably because the calculation is refused, yet the file still exists, since the test opens it next. It hooks onBox to record f().windowTitle() and then opens the file. The test should check that exactly one box appears and that the recorded title starts with "null.ringfeld[*] – ". Afterwards it clears the recorded boxes so later tests start clean.